When a flight run fails, its "Error" row goes to the top of the history, but the selection stays on the previous row. The other views also do not fully show what the failed run flew. The failed run should be selected and kept in view the way a flight's row is, so every view presents it consistently.

Today appendError inserts "Error" at the top and bumps revision_. If a row was already selected, it shifts selected_ by one so the selection stays on that older row. summaryRevision_ is left untouched, so a list on screen would not treat the error as a new run's row to move to. That is why the test expects selected() == 1 after the error. I want appendError to set selected_ to 0 and bump summaryRevision_ as appendSummary does for a flight. I also want to update the header comment so it says the summary revision counts error rows too. Selecting the row is simpler than keeping the old selection, which would leave the views showing a flight other than the one just flown.

The test should check that selected() is 0 after appendError and that summaryRevision() has grown past its earlier value. The row limit still doesn't apply on this path: 21 rows, caption "22". On the workspace side, showFailedRun is changing alongside this. It will give the charts the 50 ms samples the run never reported, then redraw or fit the picture. The workspace test will also check that selected() is 0.